When the program runs under Qt with a German user locale, the number formatting and time parsing follow the process locale and not the app's own separator setting. `Zahl` can then write "14,40" even when `Dezimalzeichen` is '.'. `ZeitInSekunden` can misread "56.5" in a time such as "12:34:56.5". Figures written to files and shown in tables must use only the separator the program chooses, whatever the desktop locale is. Parsed times must read the same everywhere. A regression test should prove this under a real German locale.

Right now `Zahl` rounds the value and then formats it with `snprintf("%.*f")`. Afterwards it swaps '.' for `Dezimalzeichen` only when the two differ. `ZeitInSekunden` reads each part with `std::atof`. Both functions follow `LC_NUMERIC`, and Qt calls `setlocale(LC_ALL, "")` at startup, which puts the user's locale in place. So with de_DE, `snprintf` already prints ",". If `Dezimalzeichen` is '.', nothing swaps it back. `atof` stops at the '.' in "56.5", so the seconds come out as 56.

The replacement `std::replace` looks for '.', so the two things that change are where the text comes from and how it is parsed. The project's line-file helpers `files::formatReal` and `files::parseReal` are probably locale-independent, since they serve the file reading and writing. I still need to check that `formatReal(r, 0, decimals)` gives the same width-free, fixed-decimal output as `%.*f`. It should not add padding or exponents. I also need to check how `parseReal` handles empty or junk input, because the old code returned 0 for an empty part. The `if (r == 0) r = 0` step that suppresses "-0" stays. Using `std::locale::classic` streams or setting the locale back to "C" by hand would also work, but switching the locale is global and would fight Qt.

The test has to run under a genuine German `LC_NUMERIC`. Hosts often lack it, so I build one with `localedef` into a temporary `LOCPATH` keyed by pid, then restore `LOCPATH` and the "C" locale afterwards. If the build fails, the test skips. The cases should pin down that 14.4 gives "14.40" with '.' and "14,40" with ','. Also -0.125 to 2 places gives "-0.12", which checks the round-half-to-even from `nearbyint` and the sign. And 2.5 with 0 decimals gives "2". Finally a spaced time, "12 :34 :56.5", must come out as its full seconds.